The screenshot tool for the fis01400 screen can hang, and it can type wrong values. If any message box opens while the tool fills the fields, nothing closes it, so the run waits for a person at the keyboard. A box that opens later than expected, or one we did not expect, is also never handled. Typing adds to whatever a field already holds instead of replacing it, so entered values can come out wrong. The tool must run unattended every time. It should replace each field's contents, close any stray box, and report that box as a failure.

Right now `type` clicks into the named control, types the text with `QTest::keyClicks` and presses Tab. It never clears what the field already holds. Masked edits and date pickers may come up with content, and then the typed text adds to it instead of replacing it. A clerk would select the old value first, so I send Ctrl+A to the focused widget before typing. The helper's comment should then say it selects what the field holds.

The bigger problem is the message-box handling. Today a single `QTimer::singleShot(300, …)` is armed only after all five fields are typed, just before `sbtPrint` is clicked. A box that opens during typing, for example from a check that runs when Tab leaves a field, starts its own modal loop inside `keyClick`. Nothing is armed yet to close it, so the tool waits forever. A one-shot timer also looks only once. If the box is not up by then, it is never pictured or accepted. So I replace it with a repeating `QTimer` that fires every 100 ms and start it before the first `type` call. On each tick it looks at `QApplication::activeModalWidget()` and returns if there is no message box.

The handler needs to tell boxes apart. The expected one carries exactly "Data inicial deve ser menor ou igual à data final." and should come only once. If a box arrives after `shown` is already set, or has any other text, I print it to stderr as unexpected, set `failed`, and accept the box so the run goes on. Only the first box with the expected text is grabbed over the main window, saved as fis01400-falha.png and then accepted. The timer lives on the stack in `main`'s block, so it stops when the block ends. Nothing else needs to disarm it.

The existing final `check` that `shown` equals the expected text still pins down the normal path. The new behaviour to confirm is that an extra or foreign box makes the run fail rather than hang. The check should also confirm that fields which start with content end up holding only the typed values.